When a lesson in speech practice is played to its end and opens again, the learner's recordings are probably not reliably kept, though they belong to that same media. If the speech practice category is entered while a lesson is still opening, the practice view is replaced by the lesson view, so the practice commands are lost and the lesson may start playing. Recordings should stay while the same media opens again and go when another media opens. A lesson opening during practice should stay behind the practice view, wait at its start and feed the practice text.

In `CMainFrame::LoadPendingLesson`, the frame shows the lesson view whenever the active view is not a `CQuenlowView`, then loads the pending lesson into the active view. That is fine from the home category. But if the learner enters the speech practice category while `kTimerLessonOpen` is still waiting for the lesson file, the load pulls the central view away from `CSpeechFormView`. The ribbon still shows the practice category, but the view, its record and follow-read commands, and the active-view name no longer match it. Right after the load, `OnLessonOpenTick` calls `OpenPendingMedia`, which probably starts playback while the practice expects the player to be free.

The recordings in the temporary folder (`m_strRecordWavPath` and the role-play files from `RolePlayRecordingPath`) are not linked to any media. Nothing records which media they came from, so the frame cannot tell a reopen of the same lesson, as `PlayNext` does at the end of a one-item playlist, from a switch to another file. I want a per-media note: `m_strRecordingsMedia` holds the media the recordings were made with. A `NoteMediaOpening` call, placed in `PlayMediaWithScript` before `m_strMediaPath` is overwritten, resets the per-media flags and clears that note when the path differs. `PrepareSpeechPractice` then builds the practice text and deletes recordings only when the note is empty or names another media. An empty note also covers files left over from an earlier run.

For loading during practice, I could re-enter the category after the load, but that flickers and probably resets the practice state. Instead, when `ActiveViewKind()` is `kViewSpeech`, I skip `ShowCentralView` and load into the lesson view found with `FindView(kViewLesson)`, leaving the practice view active. After the load I clear `m_strSpeechPrepared` so the next entry into the category prepares again. If the practice view is active, I also rebuild the practice immediately, but only when the microphone is ready, no follow-read mode is set in `m_strSpeechMode`, and nothing is being recorded. Rebuilding in the middle of a recording or a manual follow-read would discard the learner's work. In `OnLessonOpenTick` I call `OnStop` after opening the media when the practice view is active, so the lesson waits at its start just as it does when the practice is entered from home.

Some edge cases matter here. If no microphone is present, the practice must not be prepared; the existing no-microphone path should keep working. Lessons may come from another system with "\r\n" line endings, so the practice text must still come out as clean numbered lines. If the lesson view cannot be found, the load simply returns, as it does today when the cast fails.

The header also needs a forward declaration of `CSpeechFormView`, and the frame source needs to include the speech view header, because the frame now calls into the view and reads `m_practice.m_bRecording`.

The test should create a two-subtitle CRLF lesson and a second clip with its own subtitles. It opens the first lesson, enters practice, checks the text, and writes a free recording and a role recording. It then replays through `PlayNext` from home and checks that the text and both files survive. Next it replays again but enters the category before the load finishes. It checks that the active view is still the same speech view and that `m_strActiveView` is "CSpeechFormView". It checks that record, follow-read and replay commands are enabled, that the player is not playing, and that choosing manual follow-read sets "sentencemanu". Finally it opens the other media and checks that the text shows only its line and that both recordings are gone.